When `parse` refuses an address, it echoes the address as typed, both in the address column and in the driver's reason that quotes it. Escape sequences and non-UTF-8 bytes therefore reach the terminal raw, where they can recolour it or garble the line. The output should show such bytes escaped, so the refusal is readable and leaves the terminal alone.

Today the parse command prints the address the user gave, padded into a column, and then "refused: " and the driver's reason. That reason quotes the address too. Nothing escapes control bytes or bytes that are not valid text. An ESC starting a colour sequence, or a lone 0xE9, goes straight to the terminal in both places. The same need shows up in the monitor replay and the data block loader, which now render bytes as \x1B, \x00 and \xE9. Parse should use that same uppercase \xNN form rather than invent its own. Column width probably has to be measured on the escaped form, so the padding before "refused:" still lines up.

The test feeds two addresses through the shell: one led by ESC[31m and one ending in 0xE9. For each it pins three things: exit status 3, output that starts with the escaped address and its padding followed by "refused: ", and no raw ESC or 0xE9 byte anywhere in the output. That last check covers the driver's quoted reason as well as the address column.